Starting the screensaver takes longer than it should. Texture images are decoded only when the scene content loads, and that happens after the windows, the renderer and the GL state are all set up. The decoding and the window setup could overlap, so startup should take less time by letting the images decode while the windows and renderer come up. The rules for falling back must not change: a mod named in the settings still plays only when its archive can be read and it loads as written. Otherwise the carried scene plays, with a single line logged and no message box.

Right now `LoadChosenContent` runs after `CreateSaverWindows`, `LoadOverlayTextures` and `InitGLState`, and it does two things at once. It calls `ChooseModArchive` to pick the archive, then loads the scene. If the mod's archive can't be chosen, it logs one line and loads the carried scene; if the loaded scene reports a `ContentProblem` or has no world named "world", it logs one line, unloads, calls `UseContentArchive({})` and loads the carried scene. The decode work can't begin until the archive is chosen, and choosing happens at the very end, so nothing overlaps with window creation.

I'll split out the archive choice. A new `ChooseContent` takes the part that reads `settings.content` and calls `ChooseModArchive`. It logs the reason and returns false when the mod can't be read, and returns true only when a mod archive is in use. `StartSaver` calls it right after `SetDisplayMode`, then calls `PrepareTextureList("texture.txt")` to hand the images to a worker thread before `CreateSaverWindows`. `LoadChosenContent` takes the bool and keeps only the validation of the loaded mod scene. Passing the flag along means the choice is made once. The alternative is calling `ChooseModArchive` again later, which repeats the work and could log the same reason twice.

The fallback path needs care. When a mod scene fails validation, the worker may still be reading from the mod's archive. So `UnloadSceneContent` has to stop the texture worker before `UseContentArchive({})` swaps the archive out. I still need to check that `UnloadSceneContent` really joins or stops that worker. In the carried fallback, `LoadSceneContent` then runs on the carried archive, and it has to start a fresh decode instead of picking up stale results. I also need to look at how `LoadSceneContent` uses a list that is already prepared, so images aren't decoded twice. Another point to check: if `CreateSaverWindows` fails and `StartSaver` returns false, the worker must still be shut down cleanly.

Tests should pin down three things. An empty `settings.content` loads the carried scene with no log line. An unreadable mod logs exactly one line and plays the carried scene. A mod missing "world" logs one line, unloads without racing the worker, and ends up with the carried textures loaded.